The run-safety tests check that a stalled or abandoned upload is cleaned up by waiting up to five seconds for the device simulator to report no uploads in flight. A device never reads the bytes still queued towards it, so it only notices the upload has gone when the system gives those bytes up, minutes later. The checks should instead confirm what the program controls: the upload is recorded as stalled and the program holds nothing for it.

In stalledUploadFails the test already checks the history text and the neighbour's stVerified status. It then waits for simulatorUploads(simulator, "inFlight") to reach 0, with a 5000 ms timeout. closingDuringARunAsks does the same after it has already flushed deferred deletes and checked that the network manager has no QNetworkReply children. The simulator's in-flight count only drops when its side of the connection closes. The device never reads the leftover bytes, so that close waits on the system and arrives long after five seconds. The assertion measures operating-system timing, not our code, so I drop it in both tests.

Instead, in the stalled case I read the per-device upload records that the simulator keeps for 127.0.0.40. I expect exactly one record, with outcome "stalled", which shows the device saw the upload and that it stalled. The simulator has to record that outcome, so I need to check that it writes it and exposes it through device(). Then I flush DeferredDelete events and assert that no QNetworkReply children remain under the network manager, as the closing test already does, and keep the open-handle check. That pins down the program's side of the cleanup without waiting on the socket being torn down.